The helper program that drives the installer window in end-to-end tests can list the folder list's entries. It has no way to open that list's drop-down part. Tests and manual checks need to show the open drop-down the way a user would see it, so the helper should be able to open it on request.

Today the helper's main dispatches on a command word: wait-window, list (which calls PrintEntries on the window), move, press, release, wait-completion and others. None of them touches the combo box's drop-down state. I'll add a drop-list command. It finds the folder list with GetDlgItem(window, FolderListId) and posts it CB_SHOWDROPDOWN with TRUE. I post the message rather than send it, so the helper does not block on the installer's message loop and can exit with 0 straight away, like the other one-shot commands. Clicking the arrow through press and release would also work, but it would depend on the combo's geometry.

The usage comment at the top of the file needs a matching line. Because the message is posted, the drop-down may open only after the helper has exited. Any test that uses drop-list should therefore wait for the drop-down to appear rather than assume it is already open.